When a second start of the program hands over a file path that is too long to keep, the running window refuses the message and nothing is said. The user should get the same "path is longer than" error box that a first start already shows for a long path.

Today WinMain checks the command-line path against sizeof app.path. If it is too long, it posts a StdException failure saying the path is longer than the limit. Otherwise, if the path is not empty, it copies the path with memcpy and posts IDM_OPEN. OnCopyData has its own, different rule: it returns FALSE when cbData exceeds sizeof app.path, so the running window reports nothing. The second start is then probably left to deal with it on its own, perhaps by opening a window of its own. It also copies cbData bytes raw and forces a terminator.

I'll move the length check and the copy into one function, KeepPathToOpen, next to StartUpdate. It posts the failure and returns false when it refuses the path. I'm putting it there instead of duplicating the check in both callers, so the limit and the message live in one place.

WinMain then calls it only when the path is not empty. It drops its own check and the cstring include, and takes the StartUpdate header instead of WindowsJobHost. OnCopyData keeps the malformed-data and busy/starting checks ahead of it. It builds the string with strnlen bounded by cbData, so payloads without a terminator stay in bounds, and it still returns TRUE on refusal.

Tests should check that a path of exactly sizeof app.path - 1 characters is kept, that one more character gets the error box with no IDM_OPEN, and that both entry points behave the same way.